The plateau series in the chart model does too much on its own. It turns the controller's raw readings into net levels using a sensor zero passed in at configure time, and it numbers the attempts it judges with its own counter. The caller already knows the net level and which row an attempt belongs to. The model should take a net level per sample and judge an attempt under the row number it is given, so that it stays a plain model. Row numbers and zeroing are then decided in one place, not two.

Right now PlateauSeries::configure stores a sensor zero next to the plateau percent, trigger weight and sensor factor. addSample takes a std::uint16_t raw level and calls calibration::NetLevel with that zero, except for sample 1, which is forced to 0. evaluateAttempt increments m_rowNumber, and beginSeries resets it, then passes it into EvaluateCourse. So the series owns two facts that belong to whoever drives the test. With the zero, the model depends on the calibration header. With the counter, row numbering silently diverges if the caller discards or repeats an attempt.

I'll drop m_sensorZero and m_rowNumber. configure will lose its sensorZero parameter. addSample will take a plain int net level and keep the rule that sample 1 counts as 0, so every course still starts at the origin. evaluateAttempt will take rowNumber and hand it straight to EvaluateCourse. The calibration include in the source and the cstdint include in the header can then go. The sensor factor stays, because RowOfLevel still needs it to place a level on the chart. The header comments should say that the level is in sensor units above the zero point and that the row is kept under the given number.

All callers of configure, addSample and evaluateAttempt need updating. They now have to do the net conversion and keep their own row count, probably resetting it where they start a series. Tests should pin down three things. Sample 1 maps to row level 0 whatever value is passed. A given net level lands on the same row as before. evaluateAttempt records exactly the row number supplied, including after beginSeries.